When the layout file is saved by replacing it with a new file, a file that had the set-user-id or set-group-id bits loses them. Its other permission bits come through, but a file of mode 06755 ends up 0755. A save should leave the file's mode exactly as it was, special bits included, just as it already keeps the owner, group and ordinary permissions. A user who set those bits on purpose should not find them silently dropped after editing.

Today ReplaceFile creates the new file beside the old one and calls TakeOwnerAndPermissions, which runs fchown and then fchmod with the old mode masked to 07777. Only after that does Fill write the text, fsync and close. The comment already knows that a change of owner clears the set-id bits, so fchmod comes after fchown. But the write clears them as well: when someone other than root writes to a file, the kernel drops the set-id bits. So the mode set earlier is undone as soon as Fill writes the text, and the replaced file comes out without them.

The fix is to split the two steps. I'll keep only the chown in a function renamed TakeOwner, and do the fchmod inside Fill, after WriteFromStart and before fsync. That puts it after both the owner change and the write. Fill then needs the old stat, passed as a pointer that is null when there was no old file, and it only applies a mode when there is one. A new file keeps the mode it was created with. I could instead add a separate fchmod call in ReplaceFile after Fill, but Fill closes the handle. Putting the chmod before fsync also means the flush covers the mode, and a failure goes through the same unlink-and-report path as any other fill error. The owner error is still reported on its own, since ReplaceFile's comment handles an owner refusal specially.

The permissions test for the layout file needs a case for a file of mode 06755 in a 0755 folder, expecting a replacement that still has mode 06755. The existing 0600, 0640 and no-file cases should keep passing, which shows that a file with no old version still gets its default mode.